The shared base for definition-list dialogs lives under the stock module and has a Turkish name. The service screens' "İşlem Ekle" and "Cihaz Türleri" dialogs also derive from it. It should be an app-level, English-named base that both stock and service forms use without reaching into stock code.

Today Tcihazislemform derives from TanimListeForm, which it includes from the stock headers. Its header comment says it covers "the five definition lists of the stock screens". That comment is no longer true: the service operation list and the device types form inherit the same grid, navigator and FormShow reload. So a service form depends on stock internals. I'll move the header and source to app/definitionlistform and rename the class to DefinitionListForm. I'll keep its behaviour as is: the kur setup, the showEvent guard on non-spontaneous shows, and the close-and-reselect in FormShow.

This is a pure rename and move, so every subclass has to follow. That means depot, unit, brand, category, group, device-type and operation forms. Each needs its include, its base-class list, and explicit base calls such as done() and FormShow() updated. Here that means the base call in done(), where servisformuYenile still fires when cagiran is 2. The build files probably need the new path too. A compile of all subclasses is the real test, and opening a dialog should still reload its list.